Case-insensitive path lookup goes stale. Once a DOS-style name has been resolved against a host folder, later changes to that folder are probably not picked up: a file created by another process with different case, or a file deleted behind the program's back, keeps resolving to the old answer. Lookups should reflect the folder's current contents, and names the program itself creates should resolve at once.

toHost maps a DOS path such as C:\Mappe\NY.txt onto a host path, matching each component case-insensitively against what is actually on disk, and falls back to the name as given when nothing matches. For repeated lookups it probably keeps remembered folder listings, and those are likely not refreshed when the folder changes. So after a first miss, a file made outside the program as ny.txt stays invisible. After a deletion, a stale entry such as Kopi.txt keeps winning over the plain KOPI.TXT fallback. I still need to check exactly how the remembered names are stored. I want each remembered listing to carry the folder's modification time and to be re-read when that time moves. Throwing the memory away on every call would avoid this, but it gives up the whole point of remembering. Files the program creates itself, through copyFile and probably the other create and rename paths, should update the remembered names directly, so a fresh name resolves without waiting for a timestamp change.

The edge case is timestamp granularity. A change made within the same tick as the earlier read would not show, so the test sleeps 20 ms before the external create and after the external unlink. The test should pin down three things. A miss followed by an external create of ny.txt resolves to that file. A copy to Kopi.txt is found straight away when asked for as KOPI.TXT. An external unlink makes the lookup fall back to KOPI.TXT again.